The pk3 open and entry-lookup calls now report failures as a structured error object instead of a plain string. As a result, the map-packaging code no longer builds where it concatenates those errors into its failure messages. The packager should keep producing the same readable "source: reason" messages.

In packageMaps, two failures are turned into messages by appending the error directly to a string. One is Pk3::open on plan.source, and the other is plan.package->findEntry for a named entry. That works only while error() yields a string. The Pk3 API's error type is moving to a struct that carries a message field, so the concatenation no longer compiles. The fix I want is the smallest one: read .message at these two call sites. The prefix is plan.source for the open failure and subject for the entry failure, as it is now, and fail keeps taking a string.

I could instead add an operator+ or a string conversion on the error type. That would hide the change and let callers silently drop any other fields, so I would rather be explicit at each site. Other callers of Pk3::open and findEntry across the project probably need the same fix and still need a look. A test should open a missing or corrupt pk3 and check that the message has the form "path: reason". It should also request a nonexistent entry and check that it gets "subject: reason" with the underlying text intact.